The sales query builder forces the read of pads through the index of the chosen date, but its comment only hints at why, in a parenthetical, so the next reader may drop the index hint as needless. Please state the reason plainly: a period of a few months out of years of pads would otherwise make the server read the whole table. Also make sure the chosen date column and its index cannot drift apart. The generated SQL must stay the same.

Right now instrucaoVendas compares colunaData against "dtvolta" twice, once to pick indice and once to pick coluna. Both comparisons share the same fallback: anything that is not "dtvolta" gives dtsaida and idx_cadbloco_dtsaida. It works, but the two ternaries are independent. If someone edits one and not the other, the query could name one date column while hinting the other column's index. I'll evaluate the comparison once into a bool, volta, and derive both strings from it. That ties them together with no change to the strings produced. A lookup table keyed by column name would also work, but with only two values a single bool is simpler and keeps the same fallback to dtsaida for any other input.

The comment is the other half. Its first sentence, about adding pads per route and seller and then summing the few resulting rows, is fine. The justification for the index is tucked in parentheses and reads like a side remark. I'll move it into its own sentence that says plainly that without the index the server would read the whole table for a short period. The rest of the builder, including how indice is spliced into the SQL further down, probably needs no change. A test should check that the generated statement is byte-for-byte identical for "dtvolta", for "dtsaida" and for an unexpected value, which should still yield dtsaida with idx_cadbloco_dtsaida.